The code that sets up an application event loop for device commands, takes over signals, catches an interrupted run and maps a caught signal to the exit status is written out twice: once for the generic device commands and once for list, extract and remove. The two copies can drift apart. One shared version should serve both, with the same behaviour as today.

Today RunDeviceCommand has this logic inline, and the memory commands have their own template, WithEventLoop. Each one makes a QCoreApplication only when none exists, and in that case calls interruption::Install. Each runs the body with ExitFailed as the default status and swallows Interrupted. Each returns interruption::Stopped() if a signal came, otherwise the body's status. The two copies are the same apart from their comments. I want one function, and the header that declares DeviceSession is the natural home, since both callers already deal with device sessions there. It becomes an inline RunWithEventLoop that takes a std::function<int()>. The template was only a convenience, and the cost of the function wrapper is nothing next to a serial session.

The static argc and argv have to stay static, because QCoreApplication keeps references to them. The header needs QCoreApplication, and it probably needs <functional> and <optional> too. Whether those come in through other includes still needs a look. Both callers switch over to it and lose their copies. A test should pin down three cases. When an application already exists, signals are not installed and the body's status comes back unchanged. An Interrupted thrown with no signal gives ExitFailed. A signal that is set gives Stopped().